Pictures whose file names contain bytes that are not valid UTF-8, such as names from an old disk written in a Latin-1 encoding, do not show in the web browser control. GIF, animated GIF, JPEG, PNG and WMF files with such names, or in folders with such names, fail to load, although the same files with plain names work. Every format should open from any name the system accepts, at its natural size, and the animation should restart correctly. Separately, a JPEG shown at its own size should paint the part in view without waiting on neighbouring parts that are not yet decoded.

Today `Picture::Open` builds a `QFile` from the path and later hands the same path to a `QImageReader`, and `Movie` hands it to a `QMovie`. All three let Qt turn the QString back into a file name with its own encoding. The browser view now makes these QStrings with `win::QStr`, which keeps bytes that are not UTF-8, so Qt's round trip no longer gives back the bytes the system knows. The open fails and `Open` returns nullptr. The JPEG decoder is already being moved to `win::StdStr`, and the picture code has to do the same.

The fix I want is to open the file once from the exact bytes, using `win::OpenFileForReading(win::StdStr(path))`, and give Qt the descriptor through `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Every reader then works on a device, not a name: `QImageReader` takes `&file`, and `QMovie` takes a device too. I could re-encode the string for Qt, or change Qt's file name encoder, but the first gives no guarantee of a round trip and the second reaches across the whole process. If `QFile::open` refuses the descriptor, nobody owns it yet, so I close it myself with `::close`.

Because the reader now reads from the open file, the `file.close()` before it has to go. The WMF check only peeks, so the position stays at the start for the reader. `Movie` needs a `QFile` member that outlives the `QMovie`. I declare it before `movie_`: it is then constructed first, so it can be opened in `movie_`'s initializer through a small helper that returns the device, and it is destroyed after the movie that reads it. If the open fails, the helper still returns the closed file and the movie simply reads nothing. A `QMovie` on a device reads from wherever the device stands, so `restart` has to seek the file back to 0 before starting again. Without that, the second run would find no first frame.

The browser view computes the file size from a name too, so it moves to `win::FileLen` on the raw `*src_`. Dropped files get their bytes through `win::LocalFileOf`. The cursor loader uses `win::StdStr`. These probably call for a look at other places that still go through `toStdString` or `QFileInfo` on paths.

There is a second, smaller issue in `Photo::draw`. It always waits for the area in view grown by one pixel on each side, for smoothing. At the picture's own size nothing is scaled, so the extra pixels are not needed, and they can fall in neighbouring parts. The JPEG decoder now decodes those parts later, at lowest thread priority, after the one in view. So I wait for the unpadded rect when `shown == pixels.size()`, and keep the padding only when scaling.

The test should cover a folder whose name has a Latin-1 byte, holding a GIF, an animated GIF, a JPEG and a PNG with such bytes in their names, plus a WMF named with a byte of 0xff. Each must load at its natural size, report the size `std::filesystem` gives, and paint the middle pixel that Qt decodes from the file's bytes read directly, since `QImage` cannot open those names by itself. The drop test should check that a percent-encoded non-UTF-8 local URL navigates to the raw bytes.